Right now, when the learner is set and the voice-model folder records a different learner name, `setLearner` deletes the folder and notes that the name changed. That can throw away a child's learnt voice by mistake. For example, a settings file that could not be read starts with the default name, so the stored name differs even though the voice belongs to the child. A voice should be deleted only when the learner's name really changes. Any other mismatch, including a folder that cannot be read, should keep the voice.

Today `VoiceLearning::setLearner` asks `speakerModelLearner(folder)` for the name recorded in the folder. If that name differs from `name`, it calls `removeRecursively` on the folder and emits "名前が変わったので消しました". This happens on every load, so any mismatch means deletion. A default name from an unreadable settings file counts as a mismatch. A folder whose description is cut in its learner line falls inside this branch too, because `speakerModelLearner` decodes what is left of that line into a name that differs, so the folder is deleted. So `setLearner` cannot tell a true rename from a bad read, and it should never be the one to delete. I will replace the lookup with `speakerModelOwner`, which reports whether a folder is present, whether it is readable, and whose it is. When a folder is present but unreadable or belongs to someone else, I move it aside with `setSpeakerModelAside` using the current date, and the note says why: 「名前」の声なので or 読めなかったので. If the move fails, the note says the voice is not used. If the folder is present and matches the name, loading goes on as before.

The single deletion moves to `TKukuForm::changeLearnerName`. There, `forgetSpeakerModelOf(voiceFolder, before)` runs only when the student name actually changed, and the folder has to say, read in full, that it belongs to the previous name. Because `speakerModelLearner` has no users left, I remove it from the header and the source. The tests should check that a foreign-format folder, a description cut in its learner line, and another learner's folder all leave exactly one dated `RentaboVoice-*` directory with the same number of files as before. They should also check that listening continues with the program's own model.